The cash driver's session bookkeeping leaks money around the edges. When the amount due is reached, the coin and note acceptors stay on until the kiosk's completion handler stops the session, so money can still come in. Any money reported after that point is counted but neither added to the change nor returned. A payback cannot say how much was actually paid. A note sent to the stacker that the validator never confirms stays counted forever. A note left in escrow is dropped from the totals without being handed back. Each of these outcomes should be settled, paid back once, and reported against the ticket it belongs to.

Today the session closes only through `Fechar`: it settles the escrowed note and then disables each acceptor, pausing `kPausaDispositivo` after each one. Reaching the amount due just marks the session concluded and fires `OnPagamentoConcluido`. The acceptors stay live until the kiosk calls `PararRecebimento` from that callback, so a coin can land in the gap. `RegistrarValor` only sends coins back when `cancelado_` is set. Money that arrives after completion in a session that was not abandoned goes nowhere. `IniciarRecebimento` zeroes `valorEscrow_` along with everything else, so a note the previous session failed to hand back is forgotten while it is still physically in escrow. `DecidirNotaLocked` sets `recolhendo_` and nothing ever times it out, so a swallowed stack command leaves the note counted as pending indefinitely.

I'll split the acceptor switch-off out of `Fechar` into a helper that can skip the pauses. The moment the amount is reached, both acceptors get disabled before the completion callback runs. The kiosk's own `PararRecebimento` still disables them again. That duplicate is harmless, and the driver test's command list should show both pairs. Relying on every caller to disable in its completion handler is what leaves the gap, so I won't depend on that.

Late money needs two rules. If it arrives before the change is taken, it is simply added to the change, which is why the change rises to 0.50 in that case. After the change is taken, coins and stacked notes are paid back in coins, and a note still in escrow is returned instead. An amount below one coin is carried forward and paid with the next one, and a payout that fails partway stays owed in the same way. Each outcome is reported through `OnOcorrencia` with its type, value, amount paid and any failure text. The report carries the session's own reference, captured when the session starts. The kiosk calls `SetReferencia` for the next ticket before this money may still trickle in, so the value current at reporting time would be wrong. `CancelarRecebimento` returns its payback as an occurrence instead of emitting one, because the caller reports its own payback.

Concurrency is the subtle edge. A cancel's payback can still be writing coins when the next customer's session opens. A session counter lets the payback's accounting credit only the session it belongs to, so the new session's `ValorLiberado` starts at zero. For the stack, I'll timestamp the start with `TClock::Now()`. A `VerificarNotaRecolhida` check then gives the note up after `kPrazoNotaRecolhida`: it is not counted, it is handed back, and it is reported exactly once. `IniciarRecebimento` hands back a leftover escrowed note unless a stack is in flight.

Tests in this file need to pin down the following:
- Both disables come before completion, and neither happens for a partial payment.
- A table of late-money cases is checked for exact calls, occurrence types, empty failures, and total paid back equal to the amount received minus the amount due.
- The original reference survives a reference change, along with a partial-failure payback and its later settlement.
- `CancelarRecebimento` reports valor, pago and falha for no failure, immediate failure and mid-way failure.
- A payback is held mid-payout on a condition variable while a new session starts.
- The stack timeout is checked under the scaled clock, before and after the limit, and fires only once.
- A note left in escrow is handed back at the next start.

The test double also needs an `aoPagar` hook and the protected check re-exported. The existing test without auto-stack must clear its call log after `IniciarRecebimento`, since a note left in escrow by the previous case is now returned there. The kiosk needs text for each occurrence type, and the driver test needs a simulator that ignores the stack command.